Upgrading the agent is unsafe today. The installed version is removed first and the new one installed after, so if the new package turns out to be broken or the installation fails, the machine is left with no working agent at all. The only message is a generic configuration error pointing at the log. An upgrade should refuse a bad package before touching anything installed, and say why in the error. If the installation still fails after the removal, the previous version should come back. Plain installs and removals should behave as they do now.

In the `ACTION_UPGRADE` case, `run_installation` calls `run_cli_installer` twice. The first call removes with `remove_keep_config_options` against the installed manifest, and the second installs with `install_options` against the new manifest. Each call is a separate back-end run that commits its own work. Once the removal succeeds, nothing ties it to the installation that follows. `run_cli_installer` passes `nullptr` for the output, so the front end only knows the exit status, and the message it gives cannot say what went wrong.

I want two layers. The first is a check run before anything is touched: the back end runs with `check_options` on the new manifest, which plans the installation and verifies the files. Unlike `run_cli_installer`, this run captures output into a zero-filled buffer of `kCheckOutputMax` bytes. The command ends in `2>&1`, so the back end's error lines arrive in the same stream as the progress output. I pick out the last line starting with `installer-cli: ` and put its text in the error, with a generic reason as the fallback. The message also says the installed version was kept. The second layer covers failures the check cannot predict. The removal runs with held backups and the installation runs with `--commit-held`, so a failed install puts the removed version back. I rely on the back-end changes for that rollback rather than trying to restore anything from the front end. The command now starts with `exec`, so the status `exec_with_progress` sees is the back end's own rather than a shell's.

Some edge cases need care. The last output line may have no trailing newline, and the parser has to handle it. A prefixed failure line comes last, and that is why I take the last match rather than the first. Whether `exec_with_progress` keeps the beginning or the end of overlong output, and whether it always NUL-terminates, still needs a look, since I build a `std::string` from the buffer's data. The progress reset is now needed in two places, so it moves into a shared helper. `ACTION_INSTALL` and `ACTION_REMOVE` keep their current calls.

Tests should cover these cases:
- A check that fails leaves the installed files untouched, and the error carries the back end's reason.
- Output with no prefixed line gives the fallback text.
- Several prefixed lines yield the last one.
- The prefix in the middle of a line is ignored.
- An installation failing after a held removal restores the previous version.